Every animation tick, the Analysis window repaints its whole chart just to move two small markers. This makes each tick far more costly than it needs to be. Each tick should redraw only the pixels the markers leave and the pixels they move to, and the result on screen should look the same.

Right now AnalysisPlot::setAngles stores the new angles and calls update() with no argument, so the whole widget is invalidated. paintEvent then blits the full cached m_chart and calls drawAnalysisMarkers on top. The chart is static and only the disc and the square move, so nearly all of that copying is wasted. I want setAngles to invalidate only the union of the old markers' area and the new markers' area. It has to compute the old region before it overwrites m_angles. paintEvent should then hand event->region() to the shared paintAnalysisPlot. That function copies the chart only inside those rects and clips the markers to them.

Another approach would be to keep painting everything and rely on Qt's clipping. That would still push the full image through drawImage each time. A pose that is not finite yields an empty region, so moving to or from such a pose repaints only the other side. A test or benchmark should compare this per-region path with a whole-chart repaint. It should also check that the markers' antialiased edges leave no trails.